The acceptance check relies on data stored with the project: each member's type (or none, meaning it is inferred from the name), whether a member is a second sample, the points per bar, and the population of each member type. The document cannot change any of these today. It needs to set them as ordinary undoable steps that name the members they affect. Views should learn when this data changes. Clearing a member back to the defaults should leave nothing stored, so that two projects that mean the same thing compare equal and an edit that changes nothing adds no undo step.

Today ProjectDocument edits readings and fields through MemberEdit steps, and apply() installs one side of a step, collects the indexes it touched and emits membersChanged. The project already carries an extension with per-member extras, a points-per-bar value and a population map, but the document has no setters for any of it. The acceptance-check UI therefore has no undoable way to change this data. Writing to the project directly would leave the undo stack and the modified state out of step with the data.

MemberEdit will gain a third kind of step that holds the whole extension before and after. My first idea was a per-field change list like FieldChange, but the extension is small and holds several kinds of data: per-member type and second-sample flag, a single integer, and a map keyed by type. A before/after snapshot keeps undo trivial, and one helper, recordExtension, can serve every setter. Each setter copies project_->extension, changes what it needs, and hands the copy to recordExtension. That helper pushes nothing if there is no project, if a step is being applied, or if the result equals what is installed. That last check is how "no change, no step" falls out.

Equality only means something if the per-member list has a canonical form. The list is indexed by member, and anything past its end takes the defaults. Setting a type back to nullopt, or clearing a flag, would otherwise leave trailing default MemberExtras entries, and an extension with such entries would not compare equal to one without them. I'll trim trailing entries equal to MemberExtras{} in recordExtension before comparing. I'll also trim when a project is installed in replaceProject, because a loaded file may carry such trailing entries, and otherwise the first no-op edit would count as a change. Entries in the middle stay, since later indexes depend on their positions.

In apply(), for an extension step I'll walk every member index, read its extras from both sides (anything past a side's end counts as defaults), and add the index to touched where the two differ. Then I'll install the chosen side. This means membersChanged names exactly the members whose type or flag moved, and a points-per-bar or population change touches none. After membersChanged I'll also emit a new extensionChanged signal, since those document-wide values don't belong to any member.

Input checks: setMemberType and setSecondSample skip indexes for which member() returns null, and grow the list only as far as needed. setPointsPerBar rejects values below 1 or above maxPointsPerBar. setPopulation rejects negative values, and nullopt erases the entry for that type. Each step gets a translated undo text. The header needs the four public setters, the private recordExtension and the signal. MemberEdit needs the new constructor and an extension() accessor.

The test should set the type of members 2 and 5 and check that membersChanged carries exactly {2, 5} and that extensionChanged fires once. It should then set a second-sample flag, points per bar of 3, and a population, and check that 6 is refused, given a maximum below that. It should check the stored members list has size 6 with the expected extras at index 5. Undoing all four steps should restore an empty extension and clear the modified flag, and redo should bring back the type. Finally, setting the types back to inferred should leave the members list empty, and repeating that should return false.